When another window uncovers part of a saver window, the platform layer only erases that window to its class brush (black for the saver) and sends no paint. The uncovered part stays black until a later tick happens to redraw it. The layer has no real paint cycle: InvalidateRect, WM_PAINT and BeginPaint's update rectangle do not behave as on Windows. I want exposed and invalidated areas painted before the next timer, as Windows does. The screen's refresh rate should be reported through GetDeviceCaps(VREFRESH), and a Wayland session should work without X11.

Today the message loop handles an exposure through deliverErase. It walks the windows, finds one with needsErase set, sends WM_ERASEBKGND with a fresh DC, and then keeps looking for a message to return. The window never gets a WM_PAINT, so the caller sees only the timer. The current platform test, EraseFillsWithClassBrush, pins exactly that: after headlessExpose the next message is WM_TIMER and the pixels are already zero. For the saver this means a covered area that is then uncovered shows black until the engine's next present. The engine does not redraw from its frame in response to the exposure. The cause is that exposure is modelled as "erase now" and not as "this area needs painting".

I want each window to keep an update area the way Windows does. takeMessage should synthesize a WM_PAINT for any window with a non-empty area, after the posted messages and before the timers. BeginPaint hands out that area as rcPaint, sends WM_ERASEBKGND only if some invalidation asked for it, and clears the area. I prefer this to keeping deliverErase and adding a paint beside it. A synthesized message is something the window procedure can answer by blitting the frame, and DefWindowProcA's paint path can do the class-brush erase for windows that don't handle WM_PAINT. Checking in windowToPaint each time, without queuing a message, also means repeated invalidations can't pile up duplicate paints.

The semantics need care at the edges. Several InvalidateRect calls before the paint collapse into one WM_PAINT whose rcPaint is their bounding box, so {2,3,10,8} and {20,1,25,4} become 2,1,25,8. The erase flag sticks if any one call passed TRUE. Areas are clipped to the client rectangle, so 30,20,60,50 on a 40×30 window paints 30,20,40,30. A rectangle wholly outside, like -5,-5,0,10, produces neither a paint nor an erase. A null rectangle means the whole client area. An unknown HWND makes InvalidateRect return FALSE. A newly created visible window starts out needing a paint, so the first message it receives is WM_PAINT.

The platform test changes to match. The expose test now drains the initial paint, draws a bitmap, exposes, and sets a timer. It expects WM_PAINT, dispatches it to DefWindowProcA, checks that the shown pixels are all zero, and then expects WM_TIMER. This proves both the ordering and that nothing is left to paint. A new recording window procedure logs "erase" and the rcPaint it gets from BeginPaint. A table of steps then pins the union, clipping, erase and outside cases. Each step pumps messages until its timer arrives, so a step that should paint nothing really paints nothing.

Two other needs come along. The saver's presentation is probably going to pace itself to the display, so GetDeviceCaps(screen, VREFRESH) should return the headless backend's configured rate. A test should set 60, 144 and 0 and read each one back, with 0 standing for "unknown". There is also a Wayland backend now, chosen by MAZESAVER_BACKEND or by WAYLAND_DISPLAY/WAYLAND_SOCKET before X11. It should join the BackendTable instantiation so the check that every function the core calls is filled covers it as well.

Elsewhere, the saver's window procedure probably needs a WM_PAINT handler that blits from the frame without erasing first. The host tests should check that a partly covered window shows the frame again with exactly one extra present before the next tick. Any remaining users of needsErase need a look.